The player-session test only checks what reaches the disk after Save. It never confirms that, before Save, edits made on the item pages stay on those pages. An edit that leaks early into the in-memory slot or onto the disk would go unnoticed. The test should pin down that nothing changes until the user saves.

Today EditsOnEveryItemPageReachTheDiskAndNothingElse makes edits across the pages, ends with a click on the first row of ConsumableList, then calls Save and compares the disk bytes to an expected copy of the fixture. It computes `fixture` only after Save, so nothing looks at the state in between. If a page wrote into theSlotFile as it was edited, or flushed to disk early, the final comparison would still pass.

I'll load `fixture` before Save and check the in-memory slot against it there. Money should still equal the int32 at kMoneyOffset. Historical percent should still be 100. Consumable 0's count should equal the signed byte at kConsumableOffset. Warehouse slot 1's code should equal the byte at kWarehouseOffset + 3. DiskBytes for slot 3 should equal the fixture exactly. The post-Save assertions then reuse the same `fixture`, so I move its declaration up rather than loading it twice.